The long single-line column lists for the gross-profit and sale-summary reports run past the project's line-width limit. They also don't match the neighbouring report kinds, which put one column per line. The same overlong lines appear in the print manager, its tests and a test helper. Reflow them so the code reads consistently and passes the formatter. Printed output must stay exactly as it is.

In `columns()`, most report kinds pass their header list to `layOut` with one `{name, share}` pair per line, SalesBookReport for example. GrossProfitReport and SaleSummaryReport cram six pairs onto a single line that runs well past the width the rest of the file respects. The cause is only formatting. I'll break both lists into one entry per line, aligned under the opening brace like SalesBookReport. The names, the order, the 0.28 share for PRODUCT and the zero shares must stay identical, so the computed widths don't move.

The voucher list of four entries still fits and can stay on one line. Elsewhere the same width limit calls for small reflows. In the tax invoice I'll pull the address label width and the value rectangle into named locals. In the sale-report fixture I'll hoist the date string into a local, and I'll rewrap a few long test lines. None of this should change behaviour. The existing report-printout tests are the check: the gross-profit, sale-summary and roll-paper cases must still print the same headers and totals with no layout faults.